The cycle-estimate comment in demo_start pins the estimated instruction sequence to address $9D06. That sequence would run past the start of the DMA table at $03:9D46, so the anchored address misleads readers. The comment should say that the listed sequence is only an estimate and a bit longer than the real code.

Right now the comment after the BPL wait loop in demo_start starts with "est. [$9D06]" and then lists a long run of LDA/STA/STZ/INC instructions with their cycle counts. Attaching a concrete address suggests the list matches ROM bytes from $9D06 onward. But if I add up the instruction sizes, the run goes past the DMA table at $03:9D46, so it can't match the bytes at that address exactly. The real routine has to be a few bytes shorter than what's listed.

I'll keep the estimated cycle list, since the per-instruction timings are still useful and nothing in the code depends on the comment. I'll drop the address anchor from the "est." line and add a short note in front saying the routine ends before $03:9D46, so the ROM's sequence is shorter than this estimate. Only the comment changes; zv_cycle and the loop logic stay as they are, so no test behavior changes.